The PDF plotting benchmark only prints 30,000 straight lines. Real drawings are mostly other things: rectangles, circles, arcs, polygons, texts, points, curves, dimensions and placed library symbols. So the time we report per segment says little about what a user waits for when printing an actual plan, and slowdowns in text or symbol plotting would go unnoticed. The benchmark should print a realistic mixed drawing of the same total size, with texts drawn in a stroke font and a good number of symbols from a library. It should also report how many records it printed. The Qt baseline can stay as it is.

Right now BM_PlotToPdf fills the workfile with lines(n) and sizes it as n + first_object_slot + 64. It then runs plotdoc() into a closed PDF file and reports segments, strokes and microseconds per segment. Only the line path through clipping, mapping and the page writer is exercised. Text, arcs, curves, dimensions and symbol expansion never run under the benchmark. Now that the pen table loads and device-font text is placed correctly, those paths matter and should be measured.

For the drawing itself I don't want to write a second generator. The screen benchmark already has a mixed_drawing that produces the draftsman's mix of kinds and styles. I'm moving it, together with the styled base object, into the bench support as bench::mixed_drawing and bench::styled_object, so both benchmarks share one definition. Here I ask it for n - placed_symbols records. I then set every text to font 1 through set_text_info, keeping its count and continuation flag. That should make the texts go through the stroke-font path and produce segments like everything else, rather than depending on a device font the writer may treat differently; which face font 1 maps to comes from the shipped font list, which I still need to check. For that I copy the program's extension-less font files and DRAVfonts.txt from bundle_dir() into the scratch folder, as a first start would, and call openfontlist.

Symbols need a library. I'll write a tiny work library file with one symbol, BENCH/BOX: a control record at first_ctrl_record with width 3, height 2 and four pieces forming a rectangle, the first piece flagged w0_first_piece. The records are padded to a multiple of 12 and the file is opened read-write and kept in memory. Then I set libsize and ctrlsize = 1 and call init_symbols(). If worklibRefNum is already open from an earlier run I close it first. Placed symbols are interleaved at every record whose index is congruent to 5 mod 12, at random positions with a fixed seed, up to 2,274. With n = 30,000 the mix has 27,726 records, which gives enough slots, so the total comes to exactly n. For a smaller n fewer symbols fit and the total falls short. That is why the workfile size and the new "records" counter use drawing.size() rather than n. I set swaper to sw_symbols_expanded | sw_templates, probably so the symbols are expanded into their pieces when plotted instead of being skipped or drawn as boxes; that still needs a look in the plot path.

An alternative would be to keep lines and add a separate benchmark for each object kind. But the question users ask is how long a real sheet takes to print, and one mixed drawing answers that directly and keeps the per-segment counter meaningful. The Qt baseline keeps drawing 30,000 lines, and the header comment needs to say so explicitly, since the two no longer draw the same content.

Other details to handle: prepare_scratch now returns the folder, which I reuse for the font copies and the output file instead of calling scratch_folder again. The new includes are fstream for writing the library, stroke_text for the font list and text info, and the symbol library header.

The accompanying tests pin down the behaviour the benchmark now relies on. Pens print in their table colour and width: pen 5 is black 0.5 mm, pen 10 red 0.35 mm, checked by counting rendered rows. A device-font word lands at its mapped origin on the page, checked through pdftotext bounding boxes. The benchmark itself asserts nothing. It reports records, segments and strokes, so a change in how much geometry a text or symbol produces shows up in the counters.